The closing test for the program builds its test centrale configuration by hand: address, port, physical and logical addresses, protection level, crypto key and description. The same setup probably also lives elsewhere in the test bench, so the copies can drift apart. The test also repeats the steps for opening a link twice, once for the panel and once for the console, each either over the serial line or over TCP. I want the standard test configuration to come from one shared place, and I want one way of opening either link, so the test stays short. What the test checks must not change.

Today `Avvia` makes a `TConfigurazione` and runs `ConfigurazioneDefault` on it. It then sets the IP to 0x7F000001, the TCP port to the one passed in, the physical and logical addresses to 1, the protection level to 2, the crypto key to "0123456789ABCDEF" and the description to "Centrale di prova". Only after that does it add the concentrator this test needs. Only the port varies, and a fixed centrale like this is probably wanted by other tests on the same bench. So I'll move it into a bench helper that takes the port and hands back the same `unique_ptr`. The local concentrator edits on `r` then still work unchanged. The helper has to keep every one of those values exactly, because the fake centrale servers are probably set up to match that key and those addresses.

In the test body, the panel and the console each run the same sequence. On the serial line, the peer opens the pty's centrale side, the port dialog is answered with the program side, the serial menu item is triggered, and `TipoConnessione` is checked against 1 or 2. Otherwise, just the TCP menu item is triggered. I'll fold this into one lambda that takes whether it's on the line, the peer, both menu names and the expected type. `centraleSeriale` and `schedaSeriale` are probably different types, so the peer parameter has to be a generic `auto&` rather than a fixed type.

The catch is that `ASSERT_*` inside a lambda only returns from the lambda, not from the test. After the console call, I'll add a `HasFatalFailure()` check so the test stops before it picks `scheda` and waits on its requests. After the panel call, the next step is already an `ASSERT_TRUE` waiting for `CollegamentoSu`. A failed open would most likely make that wait time out and stop the test there, though only after the wait, not straight away. I'm relying on that rather than adding a second explicit check.

Behaviour should be identical. Each parameter combination of `pannelloSeriale` and `consoleSeriale` must still open the right link, see `TipoConnessione` 1 or 2 on the serial paths, reach the link-up state, and see at least three console requests before the windows are opened. Running the whole parametrised suite unchanged is the check. Any other test that builds the same configuration by hand can later be switched to the bench helper too, but that needs a look at those files.